When a report's copy count (COUNTER$) cannot be evaluated, for example because it holds a syntax error such as "1+", the report fails only after the output device has already been opened. For a file device that means the previous report's output is lost even though nothing new gets printed. A report whose template cannot be read already leaves the device alone. A bad copy count should behave the same way: fail before the device is touched, so the file keeps what the last report wrote. A valid count should keep working as before.

Today ReportPrint checks the DOCSETS pre-condition, loads the template with TemplateLoad, then opens the device (or uses r.open_device), and only then calls Run. Inside Run, after the condition handling, the r.copies expression is evaluated with Evaluate. A number is rounded with RoundDiv against NumScale, a string goes through StrToInt64, and an error type (>= 128) is returned directly. By that point the device is already open, so a bad COUNTER$ fails the report with a file device already opened. The existing comment before TemplateLoad describes exactly this rule for templates, but the copy count was never brought under it.

The fix is to evaluate the copy count before the device opens. I'll pull the evaluation out into its own function, ReadCopies, which takes the request and writes an int64_t. ReportPrint calls it right after TemplateLoad, still gated on st == 0, and passes the result into Run as a new parameter, which then just assigns p.copies. I could have kept the evaluation in Run and moved the device opening into Run instead. That would spread device handling across two places and tangle with the r.open_device case, and the own-device finish and cleanup in ReportPrint depends on dev being set up there. Reading the count early is the smaller move and follows the pattern the template load already uses.

The edge cases have to keep their current meaning. An empty count (after StrTrim) or an error string means zero extra copies. A negative result is clamped to zero, because the first copy is always printed. A type other than number or string that isn't an error also leaves zero, as before. The temp mark must be released on every path, including the error return, so I take the mark, evaluate, read, release, and only then check type >= 128. Evaluating earlier also changes the order of evaluation. COUNTER$ now runs before the condition expressions inside Run rather than after. That probably doesn't matter for pure expressions, but it's worth a look if any of them have side effects. The header comment describing the print flow should say that a COUNTER$ that cannot be evaluated also fails before the device opens.

The test extends the "cannot start" case. After a failing template leaves "last report" in the file, printing with a count of "1+" must return kStSyntax and leave the output unchanged. Printing again with "1" must succeed and produce two rows of "new report", which confirms one extra copy is added.